Filling the group tree with a very large number of groups, on the order of a hundred thousand, still spends noticeable time and memory on each node, and the name text is a large part of that per-node cost. Each node's cost should go down further while behaving exactly as it does today. Its text must read the same through the item and through the view. The first change to a node must still produce one change notice for that node's own cell, and the text must survive that change.

Today the GroupNode constructor calls setText(0, text). That makes the base QTreeWidgetItem build its per-column value storage for every node, even though the node already holds its id and icon itself and answers the key and tag roles from data(). At a hundred thousand groups, those lists and values, made and later freed per node, add up. So I keep the name in the node as well: a QString m_text and a flag saying whether the base item holds it yet. data() returns m_text for DisplayRole and EditRole in column 0 until then. Because text() goes through the virtual data(), readers should see no difference.

The risk is the first change. The base item probably reports a change using the columns it actually stores. A node that never stored column 0 could then announce the wrong cell, or a text change might not go through the base item's own path. So setData first hands the text to the base item, whatever the role or column, and only then does its usual work. I block the model's signals during the handover, because the text is unchanged and that write should not reach the view. treeWidget() may be null for a node not yet in a tree, and QSignalBlocker accepts a null object, so that case needs nothing special. I still need to look at whether clone() and anything else copy the base values directly rather than going through data().

A test should build a node and spy on dataChanged. It should then make a first change of the tag, the key, the image and the text, one case each. Each case must yield exactly one notice whose top-left and bottom-right are both index(0, 0). The node's text and the cell's data must show the old text, or the new one in the text case.